The report store can only read reports today: it lists them and reads one report's items and condition rows by name. The report designer also has to save what the user builds. That means creating a new report, changing an existing one (including renaming it), and deleting one. Each write should succeed or fail as a whole. It should be refused with the designer's usual status messages when the name is taken, invalid or empty, or when another user has changed or removed the report in the meantime. A template report, one that has a workbook, must keep its name.

The class now exposes read(name), which returns a ReportDefinition with its item lists and a ConditionTable plus conditionCount. It also has static SQL builders for item rows and condition rows, and a private open() with readItems and readConditions. Nothing in it writes. The designer therefore has nowhere to send a finished report. I need an input type that carries what the designer stores: the trimmed name, the display, sort, sum and group lists as field names, and the accepted condition rows. That type is ReportDraft. It reuses Mdlx::ConditionTable so conditions have the same shape on the way in as on the way out. I am adding QVariantList because new rows are built from value lists.

I want add, modify and remove to each return a status text rather than throw or return a bool. The designer already shows messages like "已有此报表名称！" and "报表已被其他用户修改或删除", and database failures become "报表保存失败：" followed by the reason. An empty string means success. Every write goes through one private template, transact, which opens a transaction, locks reports against concurrent writers and maps failures to those texts. That way each operation is all or nothing and I avoid writing commit and rollback three times. modify keeps the report's proid, so its place in the list does not change. I do that rather than delete and re-add. The REPORT root may be missing on a fresh database, so ensureRoot creates it. The name checks, empty giving "请输入报表名称！" and a plain number or the list heading giving "无效报表名称！", go into a static nameRefusal so the dialog can check before touching the database. workbookPath and hasWorkbook tie a report to its ReportFolder/name.vts file, which the designer uses to lock template names. remove leaves the workbook in place.

Tests should cover these cases. Adding a duplicate name is refused. A modify after a concurrent delete reports the "other user" text. Renaming keeps the proid. A failure midway leaves no partial rows. Removing a report removes its item and condition rows. nameRefusal rejects whitespace-only text, numbers and the heading. Reading a saved draft back gives the same lists and conditions.